When CalcWP.rtf is already unreadable at startup (for example, a folder sits where the template should be), a great-circle computation should report that same problem: "Error 75" and "CalcWP.rtf is not a regular file". It should not lose track of the template or name a different place.

Right now CheckGreatCircleTemplate takes the path from rtfCalcWP->FileName(). If that is empty, it builds its own fallback from state_.AppPath plus "/CalcWP.rtf". After the checks pass, it writes that path back into the control with SetFileName. So where the template lives is decided in two places, by startup and by this check. When startup could not read the file and left the name empty, the check works from a path it rebuilt itself rather than the one startup looked at. I would rather keep a single source of truth: the name the control was given at startup. The check then treats an empty name the same as a missing file (53, "File not found: CalcWP.rtf"). That also makes the fallback and the write-back unnecessary.

This depends on startup naming rtfCalcWP even when reading fails, which I still need to confirm or arrange in the loading code. Testing path.isEmpty() first keeps QFileInfo on an empty path out of the decision. The test should start a page whose CalcWP.rtf is a directory, enter two positions, and run cmdCompute_Click. It should expect exactly one message containing both "Error 75: " and "CalcWP.rtf is not a regular file".